In the FlashOptions test that reads every option, the full command line is written out twice, once for Windows and once for the other platforms. The two copies differ only in the data folder path. That makes it easy for them to drift apart when an option changes. Keep one command line, and vary only the data path per platform.

The test ReadsEveryOptionAndKeepsThePortOrder builds a ParsedCommandLine by calling parse on a literal string, and the literal sits inside each branch of the Q_OS_WIN conditional. Apart from the --data value, both copies carry the same --type velmora, the two --port entries in order, --json and --no-wait. Only the data argument and the expected dataFolder really depend on the platform. So I keep the conditional for just those two values. A const char pointer holds the raw data argument: the Windows form with backslashes and a "..", or the POSIX form. After the conditional I build the single command line once, as a QByteArray, and pass its constData to parse. Because parse takes a const char pointer, a QByteArray is the natural buffer, and it avoids any QString encoding round trip.

The assertions stay as they are. The test still checks that the path is normalised to the expected trailing-slash dataFolder and that the port order holds. I need to make sure the spaces around the inserted path survive the concatenation, so the tokens still split the same way.